The code base mixes naming styles. Some functions are written in PascalCase, such as fs::BaseName, SetProjectPaths, gCheckSHFFile and WriteFile, while others use lowerCamelCase. The names should follow one lowerCamelCase convention, so that call sites read consistently and helpers are easier to find. Behaviour must not change.

In the help-project code, helpFilesFor and writeHelpProject both call fs::BaseName. They use it to build the .hhc, .hhk, .hhp and .chm paths next to the project, and to pass the base name to projectFile. The same helper is called from the output-path, backup and project-path code. Those other places are being moved to a lowerCamelCase name, fs::fileBaseName. I am choosing fileBaseName rather than a plain baseName because it says clearly that the function strips both the folder and the extension. That keeps it apart from folderPart, which sits next to it. Once the function is renamed, any call left on BaseName will not compile, so every caller has to switch at the same time.

In this file the only work is replacing the two BaseName calls. The joinPath and folderPart structure stays as it is, and so do the generated suffixes. I still need to grep the rest of the project for any leftover BaseName calls. A test should check that helpFilesFor on a path like "dir/book.shf" still gives "dir/book.hhc", ".hhk", ".hhp" and ".chm". It should also check that the .hhp content still names the same base.